When the columns or rows exactly fill the cell area, the grid's view-end values (right column and bottom row) still count one extra cell that lies wholly past the edge. They should count only cells that at least partly show, so callers relying on them stay correct.

RecalcViewEnds walks columns from m_leftCol, starting x at m_lockedWidth. It keeps adding widths while x <= m_cellAreaWidth. The variable-height row loop uses the same comparison against m_cellAreaHeight. So when the running total lands exactly on the edge, the loop takes one more cell that has no visible pixels. The uniform-row-height branch already uses ceiling division, which gives the right count on an exact fit. Changing the two loop conditions to a strict < makes them agree with that branch. A cell that starts before the edge is still counted even if it runs past it. One that starts at the edge is not.

The test should use a grid whose cell area, after the vertical bar, is 300 by 100. Four 75-wide columns and five 20-high rows then fit exactly, and the ends should be 4 and 5. If column 3 is widened to 80 and row 4 raised to 21, the last cells overhang the edge, and the ends should still be 4 and 5. After scrolling to row 15, the bottom should clamp to the row count of 20.